The game starts without confirming that a Japanese-capable font is available. The story text cannot be shown without one, so a missing face leaves the game unreadable. Startup should detect this, report it clearly as a fatal error, and otherwise use the proper text font. The interface pictures must also be loaded during startup.

InitialiseGame currently loads settings, positions the window, reads the archive indexes and clears the window surface. It never asks whether a usable Japanese face exists, so a bad font setup only shows up later as missing or garbled story text. I'll create a GlyphCache in the Game constructor and expose it through state.Services.Glyphs, next to the store and sound services. Right after the settings are loaded and the window is positioned, I'll ask it for StartupProblem(). A non-empty string goes to ShowFatal under "Error!". I keep the null check on Glyphs because other setups may build GameState without that service. I still need to check whether ShowFatal returns; if it does, ApplyTextFont runs after the error, so I should confirm it copes with a missing face.

ApplyTextFont runs before the archive indexes are read, and LoadInterfacePictures runs after them, because the pictures come out of the archives. The message window header supplies ApplyTextFont. Tests should cover three things: a missing face triggers the fatal message, a null Glyphs service is skipped, and the pictures load only after the indexes exist.